Stress mode reports deadline misses, but a miss can come from a busy machine or from the plug-in itself, and nothing tells the two apart. A plug-in that takes longer than a block to process every block should be reported as such. Stress output should say how many misses had processing longer than a block, and the stress test should prove it with a plug-in that is always too slow. Heap counting on the audio threads should also count frees apart from allocations, so a release on the audio thread is visible in its own right.

The stress test runs the test plug-in with three instances for half a second under each of the faults none, allocates and locks. It reads the last "stress: N instances, B blocks, M deadline misses, A allocations, L locks on audio threads" line. It checks that allocations and locks are at least one per block when the fault is on and zero when it is off. Deadline misses are parsed but never asserted. That is reasonable, because on a loaded build machine a clean plug-in can still miss. It also means nothing shows that the tool notices a plug-in which is simply too slow, and that is the most common real-time failure.

I want the tool to split its misses and report how many blocks took longer than a block's own time to process. Then the test can assert on the part that is the plug-in's fault. The tool will print a "deadline misses: M of B blocks (...): P with processing longer than a block" line. The test plug-in gains a slow fault that sleeps 2 ms in processReplacing. Its comment says that is longer than 64 frames last at 48 kHz, which is about 1.3 ms. I should check that the stress run really uses that block size and rate, or the margin claim will not hold.

In lastStressLine I parse the new figure into a separate overruns field. I find "\ndeadline misses: ", then the first "): " after it, and sscanf the count from there. If either search fails or the scan does not yield one number, I set instances to -1. The existing instance-count expectation then fails loudly, so I do not need a second failure path. When the first find gives npos, the second find also starts from npos and returns npos, so both cases are covered by one check.

For the slow row I expect misses to equal blocks and overruns to equal blocks. I leave the other rows unchecked on misses, because the machine may legitimately cause some. Every existing case row gains a false overruns flag, and the test name gains "Overruns". I should not assert that overruns is zero for the fast cases. A scheduling hiccup can make a block's processing take longer than a block even for a clean plug-in, so that check would be flaky.

Counting frees needs a released() counter beside counted() in HeapCount. Its hook probably sits wherever malloc is interposed, and I still need to look at how the interposition covers free. That other source only gains <cstdint>, probably for pointer or counter arithmetic.

The heap test must pin down several things. malloc/free and calloc/free each count one allocation and one release. free(nullptr) counts nothing. Two vectors, one grown from 1 to 100 elements, count three of each: two initial buffers, one reallocation, and three frees, including the old buffer. Each row runs once outside a Counting scope and once inside. The delta must match exactly, which proves calls outside a scope are ignored. I call through volatile function pointers because the compiler may elide a malloc/free pair it can see. The test first asserts HeapCount::available() so a missing hook fails clearly rather than as zeros. It needs <cstdlib> for std::malloc, std::calloc and std::free.